Parsing and writing JSON costs more than it should. Every object member becomes its own heap node. Canonical output is appended to the result string a few bytes at a time. Each token takes more memory than it needs.

I want decoding, building values and writing canonical text to allocate less and copy less. The canonical output must stay byte-for-byte identical: members in byte order of their names, and the last value kept when a name repeats. Record codecs and custom codecs should keep working with only the small signature adjustment their encode functions need.

Today `Object` is a `std::map<std::string, Value, std::less<>>`. The map gives me byte-ordered names for free, which the canonical form requires, but it costs one node allocation per member. Objects are mostly small, so a flat vector of name/value pairs kept sorted serves better: one allocation per object, and `find` becomes a `lower_bound` over contiguous memory. I turn `Object` into a small class around that vector rather than a bare alias. An alias would let callers break the sort or uniqueness invariant. The mutable iterator can still expose names, so I note that names must not be changed through it. `insert_or_assign` keeps the existing-name case a replacement.

Inserting member by member into a sorted vector would be quadratic on unsorted input. So the parser path appends in document order and then calls `settle()`. Canonical input is already strictly sorted, and that check alone is the common fast path. Otherwise I need a stable sort, so that among equal names document order survives and dropping all but the last occurrence gives last-wins. For 16 members or fewer I use an in-place insertion sort to avoid `stable_sort`'s scratch buffer. The last-wins rule has to match what the map-based builder did before, and I still need to check how that builder handled repeats. The initializer-list constructor goes through `settle()` too, so hand-written literals end up in the same state.

On the writing side, every `out += ','` is a separate append with its own capacity check. A `Writer` that gathers into a 1024-byte local block and flushes in bulk removes most of that. A piece larger than the block goes straight to the target after a flush. The destructor flushes, so `to_text` has to scope the writer and let it die before returning the string. Every encode signature changes from `std::string&` to `Writer&`: the built-in codecs, `write_string`, `write_number`, `write`, and custom codecs elsewhere such as the epoch-label codec. Record field names are compile-time constants. A `static_assert` with `plain_name` proves they hold nothing below 0x20, no quote and no backslash, so they can be written raw between quotes. In the shortest-double helper the digits fit a fixed 20-byte buffer instead of a `std::string`.

The token currently carries a `size_t` end, a separate 32-bit length and a `size_t` text offset in the union. I narrow the offsets to 32 bits so `Token` fits in 16 bytes, and I pin that with a `static_assert`. The union can then also carry, for containers, the element count and the index of the matching End token. The count lets the vector codec reserve up front. The close index is probably meant for skipping values without walking them, but the tokenizer and `skip_value` still need a look. The narrowing means texts of 4 GiB or more must be refused before tokenizing, so I add `kMaxTextSize` as 0xffff'fffe, and the tape's entry point has to enforce it.

Field lookup in record decoding compares a name against each field name in turn. `same_name` checks size and first byte before the full compare, which rejects most mismatches cheaply.

Tests should pin down several things. Writing must give the same bytes as before for nested objects, arrays, doubles and strings, including one string longer than the block. Unsorted input and the initializer-list constructor should both end up sorted. A repeated name should keep its last value, for objects both at most 16 members and larger. `find` must work on present and absent names, and `insert_or_assign` must replace rather than duplicate. A text over the size limit should be refused with a clear failure, and unknown record members should still be skipped.